The FTP server cannot carry sessions over TLS. AUTH is always refused, PBSZ, PROT and CCC are not understood, and FEAT advertises none of them. FTPS clients using explicit TLS (RFC 4217) therefore either fail or fall back to clear text.

I want explicit TLS on both the control connection and the data connections whenever the owner supplies a certificate and key. I also want an option that makes TLS mandatory before login and for transfers. Handshake outcomes should be reported to the owner. Without a certificate, the server should behave as it does now.

Right now HandleAUTH, in the features file, ignores its parameters and answers reply::kAuthUnsupported. The command table has no rows for PBSZ, PROT or CCC, so they fall through to reply::NotUnderstood. HandleFEAT sends a fixed list of lines that says nothing about AUTH. The socket layer has no TLS path at all. Any client that insists on explicit FTPS stops at the first command.

I'll give TFtpServer a shared pointer to const TlsCredentials, built once from PEM texts and shared by every session, plus a TlsRequired flag. When the pointer is empty, AUTH is refused and FEAT stays as it is, so current owners see no change. When it is set, FEAT adds " AUTH TLS", " PBSZ" and " PROT". I'll also add a TFtpSrvTlsEvent, OnTls, which passes the handshake's outcome as text with an Ok flag. That lets the owner log the protocol and cipher, or the reason for a failure. HandleAUTH moves out of the features file, together with the new handlers, into a TLS file of its own. The header's file map needs updating to match.

Timing is the tricky part. RFC 4217 says the 234 reply to AUTH goes in clear and only what follows is TLS. If the handler started the session itself, the reply would be queued after the handshake began. So the handler only marks the client (TlsAfterReply). ProcessCommandLine then calls ReplyToClient first and StartControlTls after it. For TlsRequired I don't want every handler to check on its own. A single TlsRefusal(Client, item) in the dispatch path, after the login and UserFirst checks, can return kTlsRequiredForLogin or kTlsRequiredForData, or nullptr when the command may proceed. PBSZ, PROT and CCC are registered without loginRequired, because they come before USER.

The edge cases mostly get reply texts of their own. AUTH with a mechanism other than TLS gets kAuthMechanismUnknown. AUTH on a control connection that already has TLS gets kAuthAlreadySecured, and AUTH after login gets kAuthAfterLogin. PBSZ without TLS gets kPbszNeedsAuth, and PROT before PBSZ gets kProtNeedsPbsz. PROT S or E gets 536, and an unknown level gets 504. CCC is refused. A client could start a handshake and then stall. CheckTimeouts gets a branch for that, placed after the delayed-reply check: if TLS has started but is not established and LoginTimeout has passed since tlsSince, it marks the client timed out and closes it. Data connections raise their own problem. Under PROT P, a data connection must resume the control connection's session, so that whoever reaches the passive port first cannot use it. That is what the per-connection TlsResumption ticket key and session cache are for. A data connection that does not resume gets kDataTlsNotResumed. When StartDataTls returns false, the transfer is aborted.

Other places need changes too. I need the command table rows, the conditional FEAT lines, and the reply constants. Activity gets a tlsSince field. The control socket needs TlsAfterReply, TlsStarted and TlsEstablished, which probably have to be added to TFtpCtrlSocket. The sockets need a StartTls that drives TlsSession and queues its records in their own output. ControlTlsReady and DataTlsReady report through ReportTls. The send and store paths probably need a look, so that under PROT P a transfer waits for the data handshake before the first block.

Tests should cover the following. With no certificate, AUTH is refused and FEAT is unchanged. With a certificate, the 234 reply arrives in clear and the handshake follows. The order AUTH, PBSZ, PROT is enforced, along with each refusal text. Under TlsRequired, USER before AUTH gets 530 and a transfer under PROT C gets 521. A client that stalls in the handshake is closed after LoginTimeout. A data connection with a fresh session is refused with 522, and one that resumes succeeds. OnTls fires with Ok true on success and false on failure.